The tab-order test's list of expected control names is laid out by hand, with irregular columns and a line that holds a single entry, so it does not match the layout the formatter gives the rest of the code. I want it, and the similar hand-aligned lists and long lines nearby, in the formatter's layout, so diffs stay clean. Behaviour and the expected tab order must not change.

The test TabVisitsTheControlsInOrderAndSkipsTheSpeedButtons builds a vector of control names. It then presses through the form's focus chain and compares what it visits against that vector. The column alignment is ragged: LevelUpDown sits alone on its own line, and later rows drift out of step. That is why the formatter would lay it out differently. The widget arrays in createControls and chainTabOrder have the same trouble, as do a few tooltip and connect lines that run past the column limit. So I am treating this as one formatting pass over the form code and its test, not a hand tweak to a single list.

The risk in reflowing is losing, duplicating or reordering an entry. The test's meaning rests on the exact sequence. It begins and ends at StructureCheckBox, so the chain must wrap around. It leaves out CancelButton and ShareEdit, which chainTabOrder does include; that is probably because they are disabled at this point, though I should check. It also leaves out the HOMO and LUMO speed buttons. I will check the reflowed list entry by entry against the current one: twenty-two names in the same order. No assertion changes, so the test should pass exactly as it does now.